Reading a full journal and building a report both spend too much time making run keys, at about 18,000 of them per pass. RunKey is called for every record and every row, so its cost adds up. It should do less work per key and still return exactly the same "kind/id" text in its reused buffer.

RunKey currently builds "kind/id" in a thread_local std::string in three steps. It assigns kind, pushes back '/', then appends id. Each step checks capacity and moves the size on its own, and the push_back can also reallocate. The buffer is reused across calls, so allocation is probably not the main cost. The cost is those repeated bookkeeping steps on a path hit once per record and once per row. I plan to resize the buffer once to kind.size() + 1 + id.size() and then copy the pieces straight into key.data() with std::copy, which means including <algorithm>. I could reserve and keep the appends, but each append would still check capacity. Resizing does zero-fill any new bytes before they are overwritten, which costs little since the buffer rarely grows.

The contract stays the same: a reference to one buffer per thread that is valid until the next call. Empty kind or id still gives just "/" on the side that is empty. A test should check that keys are byte-for-byte correct, including when a shorter key follows a longer one so that no stale bytes are left at the end, and when either part is empty.